The number of control kinds (six) is written out by hand in many places: pool arrays, per-kind position caches, slot counts, parsers, state structs and lookup tables. If a kind is added or removed, each of these has to be found and edited, and any one missed breaks silently. The count should be stated once and kept in step with the enumeration.

Today this class keeps one ControlPool per kind in a std::array of 6. It also keeps m_positions as an array of 6 vectors, and it computes slotCount as 6 times (ControlPool::maxIndex + 1). All of these are indexed by kindSlot, which is just the enumerator's integer value. Nothing ties the 6 to ControlKind, so a seventh kind would index past the pools. Some other places use allControlKinds.size() instead, which is correct but hard to read in constant expressions. I'll put one inline constexpr count next to the enum. I'll also add a static_assert that kindSlot(Button) + 1 equals that count, so a new kind added before Button without raising the count fails to compile rather than misbehaving.

Every per-kind array then takes its size from the count. Here that means m_pools, m_positions and slotCount. Elsewhere it covers the kind info table, kindNames, DesignState::elements, the parser's counters, the grid's rects, the paste tally, the icons, and the drop bounds check. Nothing should change at runtime. The compile-time assert is the real check, though a test could confirm that slotOf of the last kind's top index lands below slotCount.